Pressing the active persona chip can start dragging the window, because the press falls through the chip to the window behind it. The chip should own the entire click, press and release. It should open the persona's prompt only when the press and release both land on it. A press dragged off the chip should open nothing.

Today ActivePersonaIndicator only handles mouseReleaseEvent. It opens the prompt on any left-button release inside its rect. Nothing accepts the press, so the press probably propagates to the parent window, where a press on the background starts a move. It also means a release inside the chip opens the prompt even when the press began elsewhere. I'll override mousePressEvent to accept left-button presses and remember them in an m_pressed member. The release then opens the prompt only if m_pressed is set and the release point is inside the chip, and it clears the flag either way. Non-left buttons stay ignored, so they still propagate.

The answer header's PersonaIndicator has the same fault and gets the same treatment. Both headers need the override declared and the flag added. A test should put both chips in a window with a filter counting presses that reach the window, and check three things. No press arrives there. A drag-off release opens nothing. A real click opens the prompt, and clicking the chip while the prompt is open closes it without reopening it.